After a client's server goes, the count of other clients "still away" misses those that have not really left yet. These include clients still live on the old server, and clients the server hung up on that have not been told. A menu that opens then leaves too few slots to come back. The stillAway count should include these departing clients. mayOpen should stay as strict as it is now.

Today LookAfterLoss walks noted.others. A live client that is still on the old server, or whose server is unknown, only bumps stillOnOld. A client that is not live counts as away only if it is not in now.hungUp. stillAway is then away minus back, floored at zero. So a host the server hung up on but has not told yet, or one still attached to the old pid, gives stillAway 0. That is wrong for whoever reads it to decide how many others are still to come back. The test rows HostNotYetTold, AKilledServerHasNotHungUpOnTheHostYet and TheHostsServerNotKnown should expect 1 there.

Simply folding these clients into away would not change mayOpen, since stillOnOld or a non-empty hungUp already bars it whenever one of them is there. I keep a separate going count instead and add it only into stillAway. mayOpen still fails on stillOnOld or a non-empty hungUp on its own. A test should pin down that a host let go earlier plus another not yet hung up gives 2 with mayOpen false. The header comment on stillAway should say that those still going are included. Separately, serverAway() probably needs to report mLost too, so a loss the client's thread has not taken in yet still reads as away.